Selection formulas can only compare fields with fixed values. They cannot say "up to today" or "within N days of a date". They cannot test whether a value is empty, and they cannot use values the program supplies at run time. Each template also has to repeat shared rules word for word. We want four additions. `Today` comes from the program's clock. `AddDays(date, days, ...)` should treat an empty count as zero. `IsEmpty(value)` tests for an empty value, and `Param(Name)` reads a program parameter. Templates should also be able to name conditions kept in a shared file and use them like any other condition. Mistakes in any of these must be reported clearly.

Today a selection node is one of Or, And, Not, Compare, Field or Literal. The Parser is built from the formula text alone. `SelectionFormula::parse` takes only the text, and `bind` takes only the table name and its fields. Any other word in operand position fails as an unknown word. No date can be relative to the current day, no count can shift a date, and no value can come from the program. I am adding value nodes for Today, AddDays, IsEmpty and Param. `parse` gains an optional map of named conditions, and `bind` gains an optional map of parameters, so existing callers keep working.

Today has to read the program's clock, not the wall clock, so a test can fix the day with `platform::FixedClock` and `setClock`. It must then put the clock back with `setClock(nullptr)`.

I could splice a named condition's text into the formula. I would rather have the Parser recognise a condition's name where a condition may stand and parse its text with a fresh Parser over that text. That way, a syntax error inside the condition points at the condition's own text. Carrying the list of names being expanded lets me reject a condition that refers to itself, directly or through another one. A named condition is a whole condition, so an operator after it, as in "Recente = 1", is a syntax error. Names are matched in lower case, which is how the map stores them.

For AddDays, an empty day count adds nothing. A call with only the date and no days is malformed. A date argument that is not a date, such as a boolean field, must fail at bind time as a wrong type. Param must fail at bind time when the name is missing from the parameters.

Templates need a `conditions:` key naming a file in the template's folder, given by bare name only. The loader reads that file as "Name = condition" lines. While I'm in the template parser I also want a `details: show|hide` key. The test fixes the clock at 17/03/2024 and covers several cases. It checks rows dated up to today, IsEmpty on the row without a date, and a named condition with a Param grace of 0 and of -2. It also negates a condition that nests another one. Error 506 must come from self-reference, from comparing a condition and from an AddDays call missing its days. Error 504 must come from an unbound Param, and 507 from AddDays on a non-date field.